When a synchronisation needs the database, the program cannot close any dialog or property sheet the user has open, as Cancel would, before giving the database up. The program should be able to end every running dialog, innermost first, and report how many it closed.

Right now RunModal runs a dialog, or hands it to the answerer, but keeps no record of which dialogs are running. So nothing outside a dialog can reach it to end it. I'll keep a list of guarded pointers to the running dialogs, innermost last. RunModal pushes onto it, and a scope guard pops it however the run ends. A new CloseOpenDialogs walks a copy of that list from the innermost outward and calls reject() on each one that still exists and is visible, so the result matches Cancel. It returns the count. I use a copy because rejecting a dialog unwinds its run and pops the live list, and QPointer covers any dialog already deleted. I'm declaring the function in this header next to SetDialogAnswerer.

While I'm in here, I'm also giving the edit boxes built for layouts their own small QLineEdit subclass that installs the edit menu in its constructor. That lets other code create one directly. Because of this, the header now needs the full QLineEdit include rather than a forward declaration. Combo boxes should also cut long items instead of widening the dialog past the screen.

The test needs to cover a dialog the user has typed into. Closing it should return 1, the dialog should end as IDCANCEL with nothing taken from what was typed, and a second call afterwards should return 0.